The main window's 21 labels and buttons are still built through the old platform window layer, and each is known by a fixed numeric control ID. The board is moving to a plain Qt widget, so that layer and those IDs no longer fit. The labels and buttons should sit exactly where they sit today, in the same client pixels, with the same captions and the same first texts. Their positions should be stated once, next to the panel and gauge frames they depend on, so any view can place them without the old window plumbing.

Today the layout header describes the fixed client area: panel frames, icons, gauges and their colour. It also declares two functions that reach into the platform window. CreateChildWindows makes the main window's 21 controls and returns false after a warning box naming any control it could not make. EnableShipButtons turns the aim, fire, reverse and engage buttons on or off and repaints. Both take a platform::Window, which is the only reason the header includes platform/window.h. The control positions are probably worked out inside CreateChildWindows's implementation, and I still need to check that.

The need comes from the move to a Qt board widget. That widget creates its own QLabels and QPushButtons and holds pointers to them. It has no use for a creation function that talks to platform::Window, or for looking controls up by Control IDs such as 5020 or 5062. The ship buttons used to send their own control IDs, 5001 to 5004, as commands. A Qt button can be wired straight to Command::Aim and the others, so those extra Command values and the whole Control enum can go.

I will not keep a table of IDs and rectangles that the widget walks through. Each place becomes a named constexpr Rect in the layout namespace, built from the frames it hangs off. For example, the weapons readout sits 5 pixels below WeaponsIcon, the missile count sits 6 pixels right of MissileGauge, and the fire button sits 38 pixels right of the aim button. This keeps the geometry in one place with the frames, so a later move of a panel carries its labels along. The old figures were written as left, top, width, height, so I am adding a small helper that takes width and height and produces the left, top, right, bottom Rect. That keeps the numbers readable. The header comment should say which labels carry fixed text, the panel titles and the status line, and which get their text from a paint.

The main edge case is the conversion to QRect. A platform Rect holds right and bottom, and QRect wants width and height, so the view has to subtract. A mistake there would be off by the origin rather than by one, so it is easy to see. The three panel titles start with a space, " Weapons" for example, and are drawn etched. Their 60-pixel width has to hold that. The 85-pixel sector and ship readouts have to fit strings like "60 Ships Remain" in the chosen font, which the view's font choice should cover.

Outside this header, the implementations of CreateChildWindows and EnableShipButtons go with their declarations. The Control enum and the button IDs in Command also go, and the comment about shared numbers drops the mention of controls. The main-window test stops reaching through a platform window and uses the Qt main window directly.

A test should check that every widget lands on the old numbers. The status line is at 167, 321, 287 by 18, reading "Ready ...". The weapons title is at 10, 5, 60 by 13. The aim button is at 75, 75 and the fire button at 113, 75, both 32 by 20. The scanner's sector figures are at 67, 235, then 250, then 265. All 21 should be checked the same way, with their captions, so a slip in the arithmetic that derives them from the frames shows up at once.